The real-window test in which the red X quits the lottery without starting a game taps the board's "more chances" button as soon as the board shows "您还有3次抽奖机会". Now the busy panel stays in front of every screen, including one presented after it, such as the board while its first draw is still on its way. That tap can land on the busy panel and be lost, so the test is flaky. The test should wait until the board really takes taps. It should also reach the board the same way the other lottery real-window tests do, not keep its own copy of those steps.

Today `GameQuitWindow` derives straight from `realwindow::RealWindowTest` and carries its own route to the board. It has a `lotteryScreen<T>()` wrapper around `presentedScreen<T>()`. `openGameHome()` looks for a button inside `QRectF(220, 20, 100, 44)` on the home bar, waits for the screen to be still, taps it and waits for a `LotteryPanelViewController`. The test body seeds the simulator with a `LotteryChanceCount` of 3 and starts the client. It waits for the `GuideBannerViewController`, then swipes from (280, 250) to (40, 250) up to 8 times, each time waiting until the guide's scroll view is neither tracking, decelerating nor animating, and finally waits for the board. That is the same first-start journey other lottery tests need. Keeping a private copy means each copy drifts on its own.

The real problem is timing. The busy panel and `UICustomAlertView` now go into the key window's `overlayLevel()` instead of straight onto the window. So a screen that enters the window after the panel, like the board presented while its first draw is loading, stays behind it. The widget test for the busy panel checks exactly that: the panel covers a screen presented after it and swallows taps until it hides. For this test it means the chance text can already be on the board while the busy panel still sits in front of it. A tap on the "more chances" button at that moment hits the panel, and the game home screen never appears.

So before tapping, `openGameHome()` should also wait until `board->isLoading()` is false, within the same `journey::kLongWaitMs` deadline. If it times out, it should fail with a message saying the draw never landed. The existing wait for the board to stop sliding stays after it. Waiting for the panel itself to leave the window would also work, but it ties the test to a widget detail. The board's own loading state is the condition the player actually depends on, and the board-level test for a refused claim now waits on the same `isLoading()` check. I keep the wait on the chance text too, since it checks what the board shows.

For the route to the board, I move the class onto a shared mixin, `realwindow::LotterySteps<realwindow::RealWindowTest>`, from `RealWindow/support/LotterySteps.h`. It supplies `lotteryScreen<T>()`, `openTheBoardFromHome()` and `startAtTheBoardThroughTheGuide()`. `openGameHome()` then only calls `openTheBoardFromHome()` when no board is presented, and returns null if that fails. The test body wraps the guide walk in `ASSERT_NO_FATAL_FAILURE`, so a failed step inside the helper still stops the test. The local `lotteryScreen` goes away. `lotteryStack()` stays, since the X checks probably still use it. The includes for `QJsonObject`, `ScrollView` and `GuideBannerViewController` are no longer needed here.

I still need to check that the shared helpers seed the same three chances and use the same button rectangle, swipe path and settle condition as the code they replace. Otherwise the test's starting state changes quietly. It is probably worth checking whether other real-window lottery tests tap the board early in the same way.

What the test should pin down stays the same: the red X, tapped at its centre and its lower right, quits the lottery on both pages without starting a game. The new part is that reaching the game home screen no longer depends on luck in timing against the first draw.